GUI tests for individual pages each write out their own QML window wrapper by hand. That wrapper is an application window holding a stack named "rootStack" that starts on the page under test. Writing it repeatedly is noisy and easy to get subtly wrong. Test authors want one shared way to build that window for any page of the Quillmere module, with an optional size.

The shared test header already offers small helpers such as click(), which sends a left click to the center of an item via QTest::mouseClick. It has nothing for building the QML scene a page test needs. Page tests probably paste the same ApplicationWindow source again and again. That source imports QtQuick, QtQuick.Controls and Quillmere, and holds a StackView whose objectName is "rootStack" and whose initialItem is the page. Any test that looks up "rootStack" relies on that name being spelled the same way everywhere.

I'll add an inline function to the header. It takes the page as a raw QML object string, such as "ContactsPage {}" or a page with properties set. Width and height are optional and default to 420×720. It fills a QStringLiteral template with arg() and returns a QByteArray in UTF-8, which is probably what QQmlComponent::setData or a similar call expects. That means the header needs to include QByteArray.

Taking the page as a string rather than a type name keeps property bindings possible. One catch is that arg() replaces %1 through %3. A page string that itself contains "%" followed by a digit would not be changed, because the page is filled in by the last arg() call. The existing tests should then move over to this helper. A test should check that the window loads and that "rootStack" is found with the given page as its current item.